Sound nodes carry a maximum-instances setting and limit-behaviour flags, but nothing enforces them when a sound plays. Playing only counts instances and checks the global voice budget, so a node capped at a few instances keeps starting new ones without limit. I want the cap enforced at play time. It should apply globally or per game object, at the nearest node that overrides the limit (or the top of the tree). When the cap is exceeded, the weakest instance should give way, or the new one should be refused or made virtual. Without this, authored limits do nothing.

Right now IncrementPlayCount and DecrementPlayCount only walk up the parent chain and bump m_playCount on every node. In CSxURenderer::Play, the only gate is CheckMaxVoices, and a refusal happens only when the voice budget wants the instance virtual and its virtual behaviour is 1. m_maxInstances and the kGlobalLimit flag are stored but never read when a sound plays. I can't simply reuse m_playCount at the limiting node. It counts every play below that node, including plays that a nested node overriding the limit already governs. So the limiter needs its own count: a single m_limiterPlayCount for a global limit, and a small vector of per-game-object entries for a per-object limit.

I'll keep the check inside the existing count walk instead of scanning instances separately in Play. The walk already passes the limiting node, which is the first node with kOverrideLimit or the root. A record passed by reference lets that node apply the limit exactly once and carries the priority and game object. It also carries a kick count. An instance that has been made to stop still counts until its Term decrements, so the comparison has to subtract the instances already kicked. A limit of 0 means no limit. If m_maxInstances is nonzero and the MaxInstances RTPC is subscribed, the RTPC value wins, read per object for per-object limits. When the count is over the limit, the renderer picks a victim of lower priority (or of equal priority, unless kill-newest is set) under that node. The result is success, refused (2), or must-be-virtual (80).

Decrement has to release the same limiter, globally or per object, so Term must now pass its game object. Play must undo the count on every early exit, including the new refusal. Whether per-object entries are removed when they reach zero still needs a look. Tests should pin down these cases: a global versus a per-object limit, kill-newest with equal priorities, the virtual result, and that a refused play leaves all counts back at zero.